The app is gaining account sync with an accounts screen, reachable from Settings, that needs to show dates with times, such as when an account last synced. The shared date formatter offers only date-only and time-only styles, so there is no locale-aware way to show a date and time together. Add a compact date-and-time style that follows the user's locale and stays correct after a time zone change.

The date formatter builds each ICU formatter lazily through `ensure`, guarding it with a member `unique_ptr`, and every public `formatX` call goes through `format` under the mutex. `reset` drops each cached formatter so the next use picks up a new time zone. The medium and full date styles cover dates only, and the time formatter covers times only, so a date with a time has no formatter. I add one more cached formatter, `m_shortDateTimeFormatter`, built with `createDateTimeInstance` using the short style for both date and time in the default locale. If ICU returns null, I fall back to a fixed root-locale pattern "y-MM-dd HH:mm" through `createPatternFormatter`, probably the same fallback the other styles use. I prefer this to joining the output of two formatters by hand, because ICU knows each locale's order and separator.

Besides the accessor and `formatShortDateTime` in the header, the new member has to be cleared in `reset`. Otherwise a time zone change would leave stale times behind. A test should pin down that the output contains both the date and the time for a known locale, and that after `reset` and a zone change the time shifts.